Export redraws the whole canvas for every frame that differs from the last one, even when only a small part of the picture has changed, such as a moving cursor or the webcam bubble. This makes long exports slower than they need to be. Export should redraw only what changed from one frame to the next, with output identical to a full redraw, and it should share that behaviour with playback.

Today ExportSession::run keeps the previous VideoFrame and the previous SourceFrameSet. It calls drawsSameFrame to decide whether the new set would come out like the last one. When it would, the old pixels go to the encoder again. Otherwise composeFrame draws the whole frame from scratch. So the only saving is on exact repeats. Any change at all, however small, costs a full composite. The compositor is gaining a drawRegion call that draws a clipped part of a request into an existing BGRA image, exactly as a full request would. Playback is moving to a shared FrameComposer that keeps the last frame and uses that call. I want export to use the same object, not a second hand-rolled repeat check, so the two paths cannot drift apart.

In the loop, a single FrameComposer lives for the whole export. Each item goes through composer.compose(video, item->set, pool). A failure still becomes a MediaError with the same message and code, and previous now always holds the result. The previousSet bookkeeping and its reset after the loop go away, and the composer presumably handles repeats itself; I still need to check that. The composer must not hand back a frame that the encoder still holds and then draw over it in place. That needs a look at how pool frames are reused. A test should export a sequence with small changes and exact repeats, and check that every frame matches a full composeFrame pixel for pixel.